The capsule names that the C API header's import helpers look up, such as "qulo.qulo_encrypt_qq", are written out a second time in the extension module that publishes the capsules. That module pairs each attribute and name with its function pointer by hand. If someone renames, reorders or adds an entry point, the two copies can drift apart without any warning. Consumers would then get an AttributeError at import, or a pointer copied into the wrong field. I want one place to define the names, their order and their count, shared by both sides, so that a mismatch cannot build.

Today, qulo_import_capi and qulo_import_batch_capi each keep a function-local static array of seven names. Each passes a literal 7 to qulo_import_capsules_ and sizes its pointer array with another literal 7. The import helper then memcpys pointers[0], pointers[1] and so on into the struct fields in a fixed order. Separately, the module's start-up code has a kCapsules table of attribute, name and pointer triples, "in namespace order", and calls PyCapsule_New for each one. Nothing ties these tables together. The order that matters for the memcpy only exists as a convention repeated in several places.

The cause is simply duplication. The names are private to the inline functions, so the publishing side cannot reuse them and writes its own copy. To fix this, I'm lifting both name lists out of the functions to file scope in the header, as qulo_capi_names and qulo_batch_capi_names. Their lengths come from an enum, QULO_CAPI_COUNT and QULO_BATCH_CAPI_COUNT. An enum gives a true compile-time constant in both C and C++, usable as an array bound and in a static_assert. A #define would also work, but it pollutes the macro namespace. A static const int is not a constant expression in C. A comment next to them will state the contract: the name is "qulo." plus the entry point's name, which is also the attribute, and the struct fields follow the list order.

Another approach, suggested by the existing code, is to keep the local arrays and make the module include a separate list. That just moves the duplication around. Another is to generate the struct and the lists from an X-macro. That would tie the order more tightly, but the header is a public C API, and readable plain arrays are easier to follow. I'll keep the memcpy sequence as it is and write the ordering down as documented.

Because these are now static const arrays at file scope in a header, every translation unit that includes it gets its own copy. That's fine: they are internal linkage, small, and read-only. I should check that including the header from C++ is still clean, which the extern "C" block and the static keyword should handle. A consumer that includes the header but never calls the helpers might see an unused-variable warning for static const arrays in C. That probably needs a look under the compilers' warning flags.

On the publishing side, the module keeps only an array of entry points in the same order, with static_assert(std::size(kEntryPoints) == QULO_CAPI_COUNT). It hands the names and pointers to a shared add_capsules helper, which derives each attribute from the name after the "qulo." prefix. The batch module should do the same with the batch list and QULO_BATCH_CAPI_COUNT, and I'll need to check that it does. Removing length_rule.hpp in favour of qulo_encrypt_len is a related tidy-up elsewhere, not part of this header.

A test should import each capsule through the header's helpers from a small consumer extension. It should confirm that every field is non-null and points to the matching function, for example by comparing encrypt_qq against a direct call. It should also check from Python that each attribute on the module and package is a capsule whose name matches exactly, in the listed order, for both the plain and batch sets.